The reader model treats every note as if it were in the encoding the iPod reader is set to, but the real reader honours an encoding declared on a note's first line. It also says nothing about what goes wrong while reading. We want it to follow such a declaration, to report which encoding was used, and to report bytes that are not characters of that encoding, badly formed tags, the note's full size and where reading stops. Checks can then explain why a note shows wrongly.

Right now readReaderNote takes a CodePage, reads only the first 4,096 bytes in that page, and returns the title, runs and links. That is enough to see what is shown. It does not let a check say why something looks wrong, and it ignores the fact that a note starting with <?xml encoding="UTF8"?> is read as UTF-8 whatever the reader's setting is. I am switching the parameter to a PageEncoder, named readerEncoding, because a PageEncoder carries a settings name. That name is what ReaderNote::encoding records. The header then includes text/PageEncoder.h for that type and for DecodeFaults, so the forward declaration of CodePage goes. The other fields I am adding are faults, badTags, size and cutFrom. size holds the note's full byte count, read or not. cutFrom holds the first words past the read limit, so a report can point at where the reader stops.

I am also adding encodingDeclaration, so writers can produce the first line that pins an encoding, with its line end. It returns empty when the reader would use its setting anyway or has no name for that encoding. Callers that opened CodePage "ISO-8859-1" now open PageEncoder "Latin-1", and those callers need a look. Tests should be table-driven. Each case needs the declared line to be hidden from the title and text, and a fault count with the position of the first fault. They also need unclosed tags listed as badTags and the cut point recorded for notes longer than the limit.